The scope benchmark does not measure the path the program actually takes. Today it calls the sampling routine directly and synchronously on the main thread, then draws afterwards. In the real program, the start toggle's commit runs the capture on a pool thread while the main thread processes events and draws. So the "plotted" and "drawn" latencies it reports say little about what a user sees. The benchmark should drive a capture the way the start button does and time when the main thread first sees the new traces and when they are drawn. Separately, the block-read comparison against libmodbus reports only the total spans. It should also show where the time beyond the wire went, for both masters.

Right now `SamplingPass` sets SCOPE_START to 1 and SCOPE_CONTINUOUS to 0, then calls `DataSampling(nullptr)` and treats zero as success. Everything runs on the calling thread. `Draw` then stamps `returned`, calls `tvx::qtview::DrawNow()`, and stamps `painted`. Those two stamps are measured against the last block's reply. The whole flow is sequential, so it never exercises the pool thread, the hand-off to the model, or the main loop's event processing. The numbers are therefore optimistic in a way that hides exactly the latency I care about.

I want the pass to behave like a button press. I'll forward-declare `DataAcq_CB` and invoke it with EVENT_COMMIT on SCOPE_START, the same callback the UI fires. Then I loop while `Scope_SamplingRuns()` reports a run in progress. Each iteration checks for new traces and calls `DelayWithEventProcessing(0.0005)` so the main thread keeps servicing events, as in the program. The half-millisecond poll bounds how late "seen" can be, and I'll say that in the comment.

To detect new traces I'll compare `ScopePlot1` against its value before the commit, since each plot produces a new handle. That value is written from the pool thread, so I read it under `ScopeCaptureGuard` on `ScopeCaptureLock` in a small `PlotHandle` helper. The lambda `look` fires once: the first time the handle changes it records `seen`, calls `DrawNow`, and records `drawn`. I call `look` once more after the loop, because the plot can land between the last check and the run ending.

The return value changes meaning. It becomes "a new capture was plotted", not "DataSampling returned zero". A run that ends without a new handle counts as a failure, and `Draw` already reports that. The out-parameters default to null, so other callers of `SamplingPass` keep working. Those callers still need a look to confirm they don't depend on the old synchronous return. I'll also reword the printed row to "new traces in the model, seen", because it now measures detection rather than plotting.

For `Read`, I'll add a `BreakdownOfReads` wrapper around `bench::BreakdownOf`. It spans from the first request's `at` to the last reply's `replied`, which matches `ReadSpanMs`. I'll collect one breakdown per round for ours and for libmodbus, then print each with `bench::PrintBreakdown` against the computed wire time. I need to check that `BreakdownOf` and `PrintBreakdown` exist in the bench helpers with those signatures, or add them. `SampleReads` is called twice per master in each round; it's a pure filter over the log, so that should be fine. It assumes a non-empty read list, but the pass would already have failed otherwise.

For testing, a run of `Draw` should still see 160 block reads and 2000 samples. `seen` should come no earlier than the last reply, and `drawn` no earlier than `seen`. A pass that plots nothing must return false rather than hang, which relies on `Scope_SamplingRuns()` going false once the run ends, so that is worth confirming. The breakdown output should print for both masters, and its parts should sum close to the span measured by `ReadSpanMs`.